When a customer pays on the payments screen, the ledger marks the entries paid and nothing else. There is no record of what was actually settled, so the screen cannot print a receipt. A receipt should list each entry that was paid, with its description, instalment, due date and value. It should also give the time, the form of payment, the amount paid (or the partial amount) and what the customer still owes afterwards. All of this must match what was stored, not a later reread of the screen's datasets.

Today settleAll, settlePart and settleSelected return void. settleAll runs a single update that marks the customer's open credit entries or cash-sale entries paid, and it calls Clock::now() inline for Data_Pag. settlePart already runs in a Transaction, replacing the open entries with a balance and a paid row. A receipt built afterwards from the shared datasets could disagree with what was written, or miss entries that other screens changed in between. So I want each method to return a Settlement value filled inside the same unit of work that does the paying.

The Settlement holds the entries paid, paidAt, formOfPayment, an optional partial amount, the paid sum and stillOpen. For settleAll I open a Transaction and select the open rows with the same filter the update uses. Cash sales match on PARCELA and credit on CONTA <> 'V'. I sum their values, run the update with the same paidAt, compute stillOpen, then commit. settlePart lists no entries, sets partial and paid to the payment, and takes today from paidAt so both dates agree. A private stillOpen(customer) sums VALOR over every open entry, credit or cash sale, because the receipt must say what is still owed in total. settleSelected should skip codes that are no longer shown rather than fail, and the header comment needs to say so.

The test should pin all four down against one customer with mixed entries. Selecting an open code plus an unknown code lists one entry and leaves 109 open. settleAll on credit leaves only the cash sale open, and on cash leaves 0. A partial payment of 30 on 80 reports partial 30 and open 50. The count of paid rows must match what the settlements reported.